The remote server accepts any number of client connections. When a flood of clients arrives, it can use up every file descriptor, and then the log, the sensor and the publisher cannot open what they need. Once descriptors run out, accepting fails and fails again in a tight loop. The server should serve only a bounded number of clients, turn away any extra one right away, and back off calmly when accepting fails.

At present RemoteServer takes every connection request through onConnectionRequest. It keeps accepted sockets in elements_ and undecided ones in waiting_, with no ceiling on how many clients it holds. Every connected client costs a descriptor, so a burst of clients can take the last ones the process has. The log, the sensor and the publisher also need descriptors, and they then fail. When the QTcpServer listener cannot accept because no descriptor is left, it probably reports an accept error again and again while the pending connection sits in the kernel queue, and that spins. I will add a client ceiling that defaults to DefaultMaxClients and can be set with setMaxClients. I will also add connectedClients() so callers and tests can read the current count. A client that arrives over the ceiling gets disconnected as soon as it connects, rather than being left queued. Queued clients would still hold descriptors, so dropping at once keeps the headroom.

For accept errors I plan to pause listening in onAcceptError and start acceptRetry_ for AcceptPauseMs. When the timer fires, resumeIfFree starts listening again, but only if the count is below the ceiling. Retrying immediately would bring back the busy loop. The same resume path should probably also run when a client leaves through onElementClosed or dropWaiting, so the server recovers once a slot frees up. The constructor needs to wire the timer as single-shot, and the .cpp needs the new slots. Tests should cover these cases: the (max+1)th client is disconnected while the others stay; connectedClients matches the connections it holds; and after an accept failure, listening resumes only after the pause.